When a PNG fails to decode, the message an artist sees is "damaged PNG file:" followed by the image library's raw internal code, such as "outofdata" or "bad zlib header". Those codes mean nothing to the people using the tool. The common failures should be explained in plain words, for example a truncated file reading "damaged PNG file: it ends too soon". Unrecognised reasons should still show as they are.

Right now decode_picture first tries decode_png_quickly and then falls back to the library. On failure it reads GetLastResult(). An out-of-memory reason becomes OUT_OF_MEMORY. Every other reason is appended verbatim after "damaged PNG file: ", or nothing is appended if the reason is empty. The library's reasons are short internal tags: "outofdata", "unexpected end", "read past buffer", "no IDAT", "not enough pixels", and a handful of inflate and filter errors. I'll map each of these exact strings to a sentence an artist can act on. Several tags mean the same thing from the user's side. All three end-of-data variants become "it ends too soon", and the zlib, Huffman, distance, code, output-limit and filter errors all become "its compressed pixels are damaged". Anything I don't recognise passes through unchanged, so no new library message is lost.

I'll keep this as a small static helper with a fixed table of exact-match pairs rather than substring searches, because these codes are precise tokens and a partial match could mistranslate a longer message. The empty-reason case keeps its old behaviour of a bare "damaged PNG file". The out-of-memory branch stays ahead of the mapping so it is untouched. The existing cut-short test currently checks only the prefix. It should now pin down the full text "damaged PNG file: it ends too soon", which also confirms which code a half-length file actually produces.